Several helpers in the input-map reader take the whole model state when they only touch one or two pieces of it. Examples are the mapping-table presence check, the overland-lake tally, and the calls that read cell maps and index cell maps. That hides what each one really depends on. It also makes them hard to test or reuse without building a full model. The output writers are getting the same treatment. These input helpers should likewise take only the grid, lake, or project data they actually use. Behaviour must stay exactly the same.

Right now `table_present` takes a `model_state` but only reads `ms.grid.mapping_table_given` and `ms.grid.cmt_table_present[slot]`. `tally_overland_lakes` also receives the whole model. It only walks `ms.lake` (the counts, table and mask) and `ms.grid` (`grid_size`, `ncells`, `elevation`). It zeroes each lake's cell count and volume. Then, for every cell whose mask value is a valid lake index, it adds `(surface - elevation) * area`. If a cell's ground sits above the initial surface, it prints an error and stops. The calls to `read_cell_map` and `read_index_cell_map` hand over `ms` too. From their arguments, those readers probably need only the grid geometry and the project's optimizer-mode setting. The problem is not wrong output. These signatures claim a dependency on everything, and the other files are already being narrowed in the same way, for example `series_format(output_state)`, `dataset_out_grid(grid_state)` and `linknode_timing_for(clock_state)`.

My plan is to make `table_present` take a `const grid_state&`. `tally_overland_lakes` becomes `(lake_state& lakes, const grid_state& grid)`, with lakes mutable because it writes counts and volumes, and grid read-only. The map readers get `ms.grid` plus `ms.project.optimizer_mode` as a separate argument. Passing that one flag is better than passing `project` whole, because the flag is the only project field the reader seems to use. I am not making the callers narrower. `read_map_or_table`, `read_interception_maps` and `read_roughness_map` still need `ms` for `input_report` and `read_cmt_table`. They just pass sub-structs down, so they keep `model_state&`.

I also considered bundling grid and lake into one new context struct. That would only move the problem around. Two plain references match how the output side is being split, and they say exactly what the tally reads and writes.

For edge cases, the tally's loop bounds and skip condition must stay exactly as they are. That means `L <= 0 || L > num_olakes` is skipped, and lakes are numbered from 1 to `num_olakes` inclusive. On an above-surface cell, the early return after `stop_with_own_message()` must still leave the partial totals as they are now. `table_present` must still short-circuit on `mapping_table_given` before it indexes `cmt_table_present`, so that an unset table array is never read. At the call sites, `read_overland_blockage` and the roughness-exponent branch should pass `ms.grid`. `read_overland_lake_map` then calls `tally_overland_lakes(ms.lake, ms.grid)`.

Other changes follow from this. The public header declaring `tally_overland_lakes` needs forward declarations of `grid_state` and `lake_state` and the new signature. `read_cell_map` and `read_index_cell_map` need their declarations and definitions changed to take a grid reference and the optimizer-mode value. I still have to check that no other caller passes a whole model to them. I also need to confirm that nothing else calls `tally_overland_lakes(ms)`, for example a hotstart or restart path that recomputes lake volumes.

A test can now build a small `grid_state` and `lake_state` directly, with no model. With a few cells, a given `grid_size`, and lake indices including 0 and out-of-range values, it should check each lake's cell count and its volume of `sum(surface - elevation) * grid_size²`. A second case with one cell above the surface should check that the stop flag is set. For `table_present`, it should return false when `mapping_table_given` is off, even if the slot flag is set, and true only when both are set.